Today nothing promises what happens when one thread swaps the log hook while another thread is logging. A caller that replaces a hook cannot tell when the old hook record and its log file may be freed. We want a guarantee that the old hook is unused once the swap returns, so teardown is safe.

The header says that wk_log_set_hook installs a hook and writes a banner, and that wk_log_exchange_hook swaps hooks and returns the previous one. It says nothing about threads. A log call on another thread may have read the old hook and still be inside its write function when the swap returns. An owner that then frees the record or closes the file races with that call. The contract I want is this: when either function returns, every call that was using the previous hook has returned from it, and none will use it again. The implementation has to change to match, probably so that installers wait for in-flight callers to drain. I document the contract on wk_log_set_hook and say again on exchange that the returned hook is no longer in use. Because installers wait, a hook's own functions must not install hooks, or they would wait on themselves. I state that as a rule.

The test should hold a worker inside the old hook's write function and exchange hooks from another thread. It then checks that the new hook already receives lines, which shows the exchange took effect without being blocked by the held call. Finally it releases the worker and checks that the exchange did not return before the worker left the old hook.